The seed generator only produces seeds for single structures: the boot sector, individual file records and individual index buffers. That leaves the fuzzer with nothing that exercises a whole volume load end to end. For small images I want it also to write a volume seed under a `volume` directory, named by the tag. The seed should be the image cut right after the last byte a load reads, so it still loads the same catalogue. Large volumes should be skipped so the corpus stays small. The summary line should say when such a seed was written, and its size.

Today `main` parses the boot sector and then the MFT's own data runs. It walks every record slot in each run, writes the ones that start with "FILE" as file-record seeds, and for directories writes 4096-byte index buffers from their index runs. It stops the walk early once both `kMostRecords` and `kMostBuffers` are reached. Directories are skipped outright when `volume.indexBufferSize` isn't 4096. Nothing ever tracks how far into the image a real load reaches, so there is no way to cut a faithful whole-volume seed.

To cut the image I need the end of the last byte a load reads. I'll keep a running `needed` that starts at the MFT's first record, `mftStartLcn * cluster + recordSize`. It grows to cover the end of every MFT run, `lcn * cluster + length * cluster`, because the loader probably reads every slot in those runs. It also grows to cover every directory's index runs. For those I round each run's end down to a multiple of `indexBufferSize`, on the assumption that a load only reads whole index buffers, so a trailing partial buffer isn't needed. That assumption is worth checking against the loader. If the loader turns out to touch the tail, the seed would be short and load differently.

Two parts of the existing loop get in the way, and both have to go. The early break on the record and buffer caps would stop the walk before later directories are seen, leaving `needed` too small. I'll drop that break and let the loop visit every record. Whether each write is still bounded by the caps depends on the guards around the writes, and I should confirm those still hold. Next, the combined `directory != 0 || indexBufferSize != 4096` skip would hide the index runs of volumes with other buffer sizes. So I'll split it: every directory contributes to `needed`, and only the buffer-seed writing keeps the 4096 restriction. The walk also still breaks when `ReadAt` fails. The MFT run's extent is added to `needed` before that can happen, so a truncated image still gets a full-length `needed`.

After the walk, if `needed` is within `kLargestVolumeSeed` (2 << 20), I read that many bytes from offset 0 with `ReadAt` and write `volume/<tag>`. If the read fails, for instance because the image itself is shorter than the computed extent, I write nothing and don't claim a seed in the summary. The printf gains an optional suffix giving the byte count. The temporary string in that expression lives until the end of the full expression, so passing its `c_str()` to printf is fine. The header comment needs to describe the new output. Whatever consumes the seed directory, probably a fuzz target for whole-volume loads, may need a look so it picks up `volume`.

A test should take a small image and check that `volume/<tag>` exists with exactly the computed length. Loading that file should give the same catalogue as the full image, and that is the property that matters. A directory whose index run ends mid-buffer should confirm that the round-down is right. A volume with a non-4096 index buffer size should still produce a correct cut. An image whose extent passes the limit should produce no volume seed and the unchanged summary line.